Each desktop test that checks a CSV export has its own small routine for reading the written file back, and the copies have drifted apart. Some check the UTF-8 byte-order mark and some skip it. Some drop every empty line and one drops only a trailing one. The same export can pass one test and fail another for reasons that have nothing to do with the export itself. I want all of these tests to read exported CSV the same way, through one shared reader.

At the moment, three test files each define a file-local reader. In the reference-editor test, `rowsOf` opens the file, returns the marker row "(no byte-order mark)" when the bytes don't start with EF BB BF, splits the rest on CRLF and removes every empty string. The main-window export test's `lines` also checks the BOM, but it removes only a final empty row. The command-line export test's `csvRows` drops the first three bytes without checking them and removes every empty string. So a missing BOM is caught in two places and silently eats real data in the third, and an empty line in the middle is treated differently depending on the file. I will replace all three with one `desktoptest::csvRows` in a shared `CsvRows.h` and include it from each test.

Since a helper has to settle on one behaviour, I will probably keep the BOM check and its marker row. A file without a BOM then shows up as a readable mismatch and is not truncated. The callers compare row counts, a header row, and prefixes or sections of data rows, so the shared version must still drop the empty string left after the final CRLF. The separate `hashOf` in the command-line test can go as well, in favour of `fileHash` from `support/TestSupport.h`, which I take to hash the whole file the same way. I still need to check that it hashes the same way, and what it returns for a file that can't be opened, before `QCryptographicHash` leaves that test. The existing assertions stay as they are and pin down the unified behaviour.